The GUI program's --help output crams the preference and function-library locations and the exit codes into running prose, so they are hard to scan. They should get their own labelled sections, one path or exit code per line, like conventional help output.

Right now HelpText ends with one paragraph that mixes three things: where Graphmill.ini lives under $XDG_CONFIG_HOME, where the function library lives under $XDG_DATA_HOME/Graphmill, and pointers to Help > Contents and graphmill-cli. The exit status follows as a single sentence naming 0 and 1. A reader looking for a path or a code has to pick it out of a sentence. Rewording the prose would not fix that. So I am giving "Files:" and "Exit status:" their own headings, with indented entries: the path first, then the fallback under the home folder, then what it holds; and each code next to its meaning. This matches the FILES and EXIT STATUS layout of a man page. The sentence about the user guide and graphmill-cli moves to its own closing paragraph.

The text is still one string constant, and it still ends in a newline, so the printing code stays as it is. I need to keep the line widths in line with the rest of the text. The comment says --help is answered before the window system starts, and that must keep working without a display. If the GUI has a man page, it probably should carry the same entries, which still needs a look. A test should pin that --help exits without a display and prints each path and each exit code on its own line.